The message file code and its tests depend on one global desk state. That state holds the program directory, the base name of the message files, the scramble key, the current record and the current announcement. Because of this, writing or loading an announcement cannot be done or tested alone. A failed message file write also ends the whole program with the DOS error. The message file operations should instead be reached through the board that owns the store, with the key and directory given explicitly. A failed write should be reported back to the caller rather than ending the program.

Right now the message file tests reset the global `Desk` and steer everything through it. `MessageFileName(n)` joins `Desk.ProgramDir` and `Desk.MessageBaseName`. `WriteMessageFile(n)` encodes `Desk.Current` under `Desk.CurrentRecord.Owner`. `LoadAnnouncement(n)` fills `Desk.Current` in place. The local `Scrambled` helper calls `ScrambleString`, which reads the key from the desk. A failed write exits with the DOS code, and the death test pins that down by pointing `ProgramDir` at a missing directory and expecting "DOS error 2". All of this ties every message file test to global mutable state. The store cannot be driven from more than one place, and the only way to test a failing write is to kill a process.

The shared fixture is moving to a `Board` built from a file system, a directory, a key and a retry policy, with a `Desk` built on top of it. I follow that here. The tests reach the desk through `desk()` and the board through `board()`. Loading becomes `desk().Store.LoadAnnouncement(n, record, announcement)`, taking explicit arguments instead of touching globals. For the key, the test builds it once with `BuildScrambleKey()` and passes it to a value-returning `vorn::Scrambled`, so no fixture state is involved. I don't want to keep a global key accessor alive just for the tests.

Writing is the awkward part. A bare message file write that touches nothing but the file would work, but the board's public path for this is changing an announcement, which writes message file n and record n together. So the fixture's `WriteMessageFile` calls `board().ChangeAnnouncement` and asserts the returned status is ok. That path needs an index to write into, which means `SetUp` has to call `CreateStore()` first. A side effect follows: the rewrite test now finds the index file next to VORNMSG.005. It should accept exactly those two names and count two files. It should still prove that a rewrite leaves no temporary file behind.

Some tests only care about the encoded bytes, not the file. These are the worked example and the check that a field equal to the key turns into zero bytes. For those I compare against a pure encoding, `EncodeMessageFile(announcement, owner, key)`. The worked example checks both the file on disk and the encoding, so the write path and the encoder are held to the same 368 bytes. The zero-byte check no longer writes a file at all, and that keeps its 4000-character text out of the directory.

For names, `board().MessageFileName` should still give the directory plus "/VORNMSG." and the number padded to at least three digits, with 1000 staying four digits. The old empty-directory case came from clearing `ProgramDir` and changing the base name. It becomes a call to the free `vorn::MessageFileName` with an empty directory, which should give plain "VORNMSG.007". The fixture's own `MessageFileName` and `MessageBytes` helpers, used for damaged files and the directory that refuses to open, still need a look to confirm they resolve against the board's directory.

The death test goes away, because a write failure now comes back as a status instead of ending the program. The faults test header already says failed message file writes are reported. A test there should probably check that a failing write returns a non-ok status and leaves no half-written file. The missing-file, unopenable and damaged-file cases keep their meaning. They must still show the record's owner, keep the first date 4814, and never overrun the text buffer.